While a host automates parameters with the editor open, each change costs a posted message, plus allocation and locking on the audio thread, before the sliders and buttons catch up. The controls should follow automation without that audio-thread cost. When several changes land between UI updates, a control should show the parameter's current, snapped value rather than a stale one.

Today SliderAttachment builds a juce::ParameterAttachment that calls setValue with the plain value carried by each notification, and the destructor resets it explicitly. That attachment's off-thread path posts a message per change. So setValueNotifyingHost on the audio thread, which is how the VST3 wrapper delivers automation, pays for allocations and locks on every block. I'm switching to the project's AsyncAudioParameterListener, which the header comment says reaches the control at the next tick of the instance's bridge. When the callback fires I'll ignore the delivered float and read parameter->getValue() through convertFrom0to1. Then a coalesced delivery still shows the newest value, snapped as the parameter stores it. The follower is a plain member, so the explicit reset in the destructor goes away. Ordering against slider removal probably still needs a look.

ButtonAttachment needs the same treatment, and both headers need the new member. The panel-binding test's slider check should name the normalised value at which a control fails to match the parameter. A new audio-thread test should count allocations, locks and system calls per automated change, measured against a plain-JUCE baseline.